When a report is not opened on the desktop, the user has no way to see where it was saved. The status bar should show a note beside the progress panel naming where the last report lies. The note should go away once a new test starts. Both the note and the progress text must stay readable in a narrow window.

The status bar today holds three fixed-width labels. SbarPanel0, the progress panel, has a minimum width of 300 and a maximum of 600, and panel 1 sits next to it. I'll add an eliding label, SbarReport, inserted at position 1 with stretch 1 and hidden by default. ShowReportNote sets its whole text and shows it only when the text is non-empty. A test start clears the note only when the test actually starts, so a refused start leaves the old note in place.

Space is the hard part. While the note shows, I drop panel 0's minimum to zero so it takes only what its text needs, and the note gets the rest. When the note hides, the minimum goes back to kProgressPanelWidth. A QLabel keeps its cached size hint until its text changes, so a new minimum alone may not re-layout. I'll clear and re-set the current status text to force it. A test should check that an empty text hides the note and that panel 0's minimum width is restored.